Cloning a drawing object changes the source object itself. Copying an error marker or a line tool turns the original to placing, and copying a junction tool clears its snap marker. A copy should leave its source untouched, so that a tool or marker still behaves correctly after it has been copied.

Right now Clone() is a non-const virtual that many classes implement as AddToSheet(new X(*this)). Several implementations also change fields on the source. The error-marker test expects marker->placing to be 1 after a clone, and the junction test expects the tool's m_onWire to be cleared. I'm splitting this in two. A const virtual Copy() returns a std::unique_ptr that the caller owns. Clone() then hands that copy to the sheet through the add hook, which now takes the unique_ptr and returns the raw pointer it stored. Because Copy() is const, it cannot change the source. That rules out leaving Clone() virtual and just patching each override. Any per-copy adjustment, such as a junction copy dropping its snap marker, has to be made on the copy.

Every subclass has to declare Copy(), test doubles included. Without a sheet, Clone() returns nullptr. The error-marker test should pin down three things: the copy still lands at the end of the sheet, its finding is 0, and the source's placing is unchanged.